The test suite cannot be built or run on Windows. The settings tests declare their own helper for setting an environment variable for one scope, and it uses POSIX setenv and unsetenv. They also check a settings path that is derived from environment variables, which does not apply on Windows because settings live in the registry there. The tests should build and pass on Windows as well as on POSIX systems.

The settings test file declares clEnvVar locally. It saves the old value through std::getenv and then calls setenv or unsetenv, so on Windows it does not compile. SettingsPath.TheOverrideComesFirstThenTheConfigFolder is the test that uses it. It checks that QkSettingsPath follows an override variable, then the config folder, and returns an empty string when HOME is unset. That only makes sense where settings are a file. On Windows they are kept in the registry and get their own tests under tests/windows.

Rather than patch this copy, I'll move clEnvVar into the shared test helper header next to clTempDir. There its Set can branch to _putenv_s on Windows, where an empty string removes the variable, and other tests can use it too. I'll make it non-copyable so two destructors can't both restore the same variable. The local class goes away, and the SettingsPath test is wrapped in #ifndef _WIN32. The other settings tests keep running on every platform. On POSIX the test should pin the same order as before: override, then config folder, then an empty result with no HOME.